The main window's client area is an empty placeholder today. The download screen is missing: the cell views should sit above the prompt window. Because those panes do not exist, every pane accessor returns nothing, and the controller's messages to the prompt list, cell grid, progress window and the rest go nowhere. The frame should build both rows, refuse to come up without them, and keep a fixed proportion between them as the window resizes.

Right now CreateClientArea just sets a bare QWidget as the central widget. promptList, cellPages, cellGrid and progressWindow hand back nullptr, or the command-line transcript wrapped around nullptr. I'll build a two-row, one-column CFlatSplitterWnd. The top row is a CTopWnd and the bottom row is the CZARVPromptWnd. If CreateStatic, top->Create or either CreateView fails, I delete all three and return false, so a half-built frame never appears. The splitter is a raw pointer because it becomes the central widget. The two panes go into QPointer members, so the accessors answer nullptr instead of dangling if a pane is destroyed.

For the proportions I'd rather not override resizeEvent on the frame, because that runs around the frame's own layout. Instead I install an event filter on the splitter and catch its Resize event. That lets DivideClientArea set the row sizes before the splitter lays itself out. The split is 0.618 and 0.382 of the height, each at least 10 pixels, with a 10-pixel minimum. The header needs forward declarations plus the eventFilter override. The IMainFrame accessors then reach through the top window to the settings view, the top-right window and so on. Each step is null-checked. A test should cover construction failure, the non-null accessors after Create, and the row heights after a resize.